The Session History sidebar builds one widget per saved session and tears the whole list down and rebuilds it whenever the store changes. This gets slow and heavy as history grows. The sidebar should keep the same look, the same newest-first order and the same selection behaviour, with no row drawn as chosen until the user picks one.

Today the sidebar is a QListWidget. rebuildList repopulates it item by item, with a SessionListRow widget set on each item and the session id stored under Qt::UserRole. select() clears the selection under a QSignalBlocker, then scans the rows until one matches the id, and markSelectedRow repaints the chosen row widget. A widget per item does not scale, and a full rebuild on every sessionsChanged throws away scroll position and work. I want a model/view setup instead: a session list model owned by the window, shown in a QListView with uniform item sizes, and a delegate that paints the row text instead of embedding widgets. Keeping the views' own model helpers doesn't fit, because the row data lives in the store.

The selection hookup moves to the selection model's selectionChanged signal. An empty selection still means the list lost the row, not that the user cleared it, so the current selection stays. Reporting back the id that is already selected is harmless, because select() returns early when the id equals m_selection. markSelectedRow becomes showSelectionInList, and rebuildList goes away. The header needs forward declarations for QListView and the model, and list() has to return a QListView. Tests must stop using itemWidget and selectedItems and read model indexes instead. They should pin down three things: rows follow the store order, no row is selected or highlighted on open, and clicking a row selects its id.